The brand blue (0, 164, 227) and the Heiti SC face names ("STHeitiSC-Light", "STHeitiSC-Medium") are typed out again in every community style struct, including the group detail list's header, subject button and fonts. Other screens also repeat shared colours such as the orange mark colour and the AR start-button green. This lets screens drift apart when someone mistypes a value, and it makes a palette or font change a hunt through many files. These shared values should be defined once, and each screen should take them from that one definition. Nothing should change on screen.

GroupDetailListStyle sets headerColour and subjectColour to the literal {0, 164, 227}. It builds groupTitleFont, groupDetailFont and buttonFont from QStringLiteral face names: "STHeitiSC-Medium" at 20, and "STHeitiSC-Light" at 13 and 16. The same blue appears as accent in DiscussViewControllerStyle, as replyBack in AddCommentViewControllerStyle, as footerColor in GroupCellStyle and as replyColour in DetailCellStyle, and the same two face strings appear in all of them. Nothing ties these copies together, which is the whole problem.

I'll add a small shared header, app/GuideLook.h, with named colour constants: kBrand for the blue, plus kOrange and kGreen for the other repeated colours. The face names go into platform::facenames as kHeitiSCLight and kHeitiSCMedium, next to platform::Font. Each style struct then initialises from those names. I'm deliberately not making a shared style struct or a font factory. The per-screen structs already work well as flat value tables, and fonts are still sized per field, so only the colour value and the face string need sharing. Colours that appear on a single screen, such as sortBarLine {224, 224, 224}, stay where they are. Pulling them out would only add names without removing any duplication.

Every screen that uses the repeated values needs the same edit: AddComment, Discuss, GroupCell, DetailCell, the AR view (its startColour becomes kGreen), and this group detail list. Any other file still holding the literals needs a look too. The constants have to be usable in default member initialisers, which probably means inline or constexpr QColor and face-name definitions in the header. A check should pin kBrand to exactly (0, 164, 227) and the two face names to their current spellings, so that on-screen output stays identical.